The oversampler tops its filter latency up to a whole number of samples with a fractional delay. That delay sits inside a general-purpose library delay line whose exact behaviour is hard to confirm. I want a delay whose lag, fraction and per-channel state are fully defined here, so the reported whole-sample latency can be trusted and tested.

Today initProcessing prepares a JUCE Thiran DelayLine and calls setDelay(fractionalDelay). That value is the fractional part of the latency, raised by one sample when it is below 0.618. processSamplesDown then runs the whole output block through the delay line. How the line splits that delay into whole samples and an all-pass fraction, and which sample it reads, stays inside the library. So I cannot be sure its delay matches what the latency calculation assumes. I will write it myself instead. Per channel, I keep the last delayWhole + 1 inputs followed by room for one block, plus the last output. Each output is input[i] + a·(input[i+1] − last output), with a = (1 − frac)/(1 + frac). A fraction below 0.618 borrows a whole sample when delayWhole ≥ 1.

One edge case is a fraction of exactly 0. That case has to be a plain copy from delayWhole samples back, and it still has to record the last output. The buffer stride must hold held + maxSamples values, and the held tail has to shift forward after every block. reset must clear both buffers. A test should push an impulse through and check that the total delay is a whole number of samples. It should also cover a case with a zero fraction, confirm that splitting a signal across blocks changes nothing, and confirm that channels stay independent.